The child-environment test for the command runner checks that the tool gets no standard input, but it only does so while the test's own stdin happens to be empty or closed. It would pass even if the runner let our stdin leak through. The check should give our stdin something readable and confirm the tool still sees nothing. Like the other runner and child-process tests, this test should also fail on its own instead of hanging forever.

Today noStandardInput runs the emitter with "stdin" and expects "tty=0 read=0". A separate slot, outputAndErrorShareOnePipe, runs "stdio" and expects "in=/dev/null fifo=1 same=1". Under a test harness our fd 0 is probably already /dev/null or empty, so "read=0" proves nothing about what the runner does. To make it mean something, I put a pipe holding "typed" on fd 0. I create the pipe with pipe2 and O_CLOEXEC, and I save the old fd 0 with F_DUPFD_CLOEXEC at 10 or above, so none of these extra descriptors reach the child and upset the descriptor-inheritance test. I run one command, "stdin", "out:|", "stdio", and expect "tty=0 read=0|in=/dev/null fifo=1 same=1". That folds the stdio check into the same run, under the same hostile stdin. I compare the tool's output only after restoring fd 0 and closing the pipe ends, so a failing compare can't leave stdin redirected.

The header comment should now list output and error sharing one pipe and signals at their defaults. Other runner and child-process tests are gaining an initTestCase that calls fw_test::failIfStillRunningAfter(120) from test_deadline.h, and I add the same here. A runner that blocks on inherited stdin would otherwise stall this test forever.